When an import rejects exactly one record, the warning still says "no se importaron" and "Cada uno está…", which reads wrong in Spanish. The message should agree in number with the rejected count, so a single rejection says it "no se importó". The wording should also be phrased so it fits one record or many.

In CorridaImportacion::informaRechazos, the count part of the message already switches between "1 registro" and "N registros" based on rechazados. The verb is fixed in the plural, though, so a single rejection produces "1 registro de X no se importaron". The follow-up sentence "Cada uno está en la lista…" also assumes several items. I'll add a placeholder for the verb and pass "importó" when rechazados == 1 and "importaron" otherwise, mirroring the existing ternary. I'll also replace "Cada uno está" with "El detalle está", which works for both cases. That is simpler than keeping two complete format strings.

The early return on zero stays, so only 1 and values above 1 matter. The arguments must stay in the same order as the placeholders: count text, table, verb, then the log path. A test should check the exact text for rechazados equal to 1 and to 2, and confirm the error-log path still appears at the end.